Several route-manager test files each carry their own private helpers that turn a record into a text line: `describe`/`describeAll` for gateway entries and `line` for adapter entries. These copies can drift apart. Make the tests format records one shared way, so expectations and failure messages stay consistent.

In this test file, `describe(const GateWayInfo&)` builds a line from the destination, mask, next hop, Metric1, InterfaceIndex and InterfaceName. `describeAll` maps it over a vector. The adapter test had its own `line(const AdapterEntity&)` formatter, and it now calls `describe(entity)` from a shared `RecordText.h`. That shared header is the natural home for the gateway formatter as well. So I include `RecordText.h` here and drop the local `describe` and `describeAll`. Keeping local copies next to the shared header would cause ambiguous overloads or silent drift.

I still need to check that `RecordText.h` provides a `GateWayInfo` overload of `describe` and a `describeAll`. Each must build the text these tests expect, because expected lines such as `expectedList()` are compared against this output. I can't confirm the exact format here. The tests themselves pin it down: if the shared formatting differs at all, the comparisons fail at once.